The simulated generator set drives its five relay outputs as if their functions were fixed: output 1 always follows preheat, output 2 the generator breaker, output 3 the mains breaker, output 4 the common alarm and output 5 engine running. It ignores whatever function each output is configured for. Any configuration that reassigns an output therefore shows the wrong status on the monitoring page. Each output should light exactly when the function set for it is active. That includes functions that need state the simulator does not model today, such as a cooling blower and a fuel pump that refills the tank.

Today `publish()` sets coils 58, 59, 60, 61 and 62 from fixed conditions: preheat, load on gens, load on mains, the common alarm and the running window from SafeTime to StopIdle. The configuration registers that choose each output's function are never read, so the simulator only looks right for one particular assignment. I want each of the five output coils to come from the function code in its configuration register. Registers 52..56 hold those codes for outputs 1..5, and I take the low byte of each.

I could replace the fixed lines with a switch on the function code in `publish()`. I would rather gather every condition an output can follow into one small struct of booleans and keep a table from `OutputFunction` to a member pointer. The mapping then sits in one place, and the loop over the five outputs is just a lookup. Codes without an entry never light. That covers "not used", the governor raise and drop pulses (the set has no governor) and anything beyond the list. This depends on the `OutputFunction` enum lining up with the output text list. A static assert in the vocabulary that Louver is the last list code guards that.

Most states fall out of the sequence I already track. Energized-to-stop follows WaitStop or EtsHold, and idle control follows StartIdle or StopIdle. Open ATS follows the transfer gap, meaning `m_transferLeftMs > 0`. High speed covers WarmUp through Cooling, and in-auto follows the mode. The fuel relay uses the same expression as coil 57, so I compute it once and feed both. I treat excite generator as running with rpm above 1000, and louver as simply running.

The cooler and fuel pump need real state, so I add `m_blower` and `m_fuelPump` and a small `advanceAuxiliaries(dt)` called from `step()` next to the energy accounting. The blower uses config 101, with the on temperature in the high byte and the off temperature in the low byte. It switches on at or above the on temperature and off at or below the off temperature, with hysteresis in between. An on temperature of zero means disabled and forces it off. The pump switches on below config 42 and off at or above config 33. While it runs it adds 1 % a second, capped at 100, so a test can watch the level climb and the output drop out. If the off level is set below the on level the pump flickers, but that is a configuration fault and I leave it alone.

The header comment should now mention the outputs, and the header needs the new method and the two flags. The vocabulary include of the enum header also has to be in place. The shared alarm computation has to happen before the outputs loop, because the alarm state feeds it.

Tests should run data rows that put each function on an output and drive the set into the state that should light it, checking that the other outputs stay dark. They should also check that with the factory defaults the simulator and the configuration tooling agree on one configuration, so the default assignment probably still gives today's behaviour. The fuel pump and blower hysteresis deserve rows of their own, since their edges are where an off-by-one in the comparisons would hide.